MainWindow has one accessor for each command class: fileCommands(), toolsCommands(), navigationCommands(), regionalCommands(), replaceCommands(), and so on. It also hands out the filter bar itself. Every new group of commands means adding another member, forward declaration and getter to the window. The window ends up as a long list of pass-throughs, and it owns panels that belong to the commands. I want the window to expose its command groups through one typed entry point, with the filter bar owned by the navigation commands. The benchmarks and tests should then reach everything that way.

Today MainWindow forward-declares about ten command classes and returns each through its own getter over a private pointer. FileCommands, ExchangeCommands, EditCommands, PropertiesCommands, ToolsCommands, RowColumnCommands, HelpCommands, RangeCommands, ReplaceCommands, RegionalCommands and NavigationCommands are all reached this way. The window also returns mFilterBar through filterBar(). The filter bar header sits under gui/window, even though only the navigation commands drive it. The result is coupling in the wrong direction. The window has to know every command type by name, and adding a group touches the header, the constructor and the callers.

The window header now has a CommandGroups collection that it hands out through commandGroups(), and each group is looked up by type with get<Group>(). That replaces the individual getters. I prefer this to, say, a name-keyed lookup or keeping a few getters for convenience. The type is the natural key, misuse shows up at compile time, and one accessor keeps the window header free of per-group forward declarations. I'm making commandGroups() const and returning a non-const reference, because the groups are owned behind a pointer and callers mutate them.

The filter bar moves to gui/commands/filter_bar.h, and NavigationCommands provides filterBar(). The bar is a panel of the navigation group: its action, actionFilterBar, already lives there, so the group owning the widget is consistent. The window still has to place the panel. The header comment now says the window puts the groups' "actions and panels" in place. Probably gridDoubleClicked also moves into a command group, because it leaves the window's public slots. Where it lands and how the grid's double-click gets connected still needs a look.

In this benchmark file, every call site switches to commandGroups().get<...>(). FileCommands opens the largest file in the Window fixture and in BM_OpenIntoGrid. ToolsCommands covers applyFilter, isFilterOn and autoSizeColumns. NavigationCommands covers actionFilterBar and filterBar(). The include list gains command_groups.h and the new filter_bar.h path and drops the old gui/window one. Each benchmark must keep measuring the same thing. The extra get<> lookups inside the timed loops of BM_FilterOffOverEveryRow and BM_FilterOnThroughWindow are cheap next to filtering every row, so I keep them inline rather than hoisting a reference. The navigation, accessibility and other tests move the same way, including PropertiesCommands::dialog(), RegionalCommands::suggestionBar() and the replace and go-to-record dialogs. Every other caller of the removed getters has to be found and updated, or the build will flag it.

The tests should confirm that commandGroups().get<NavigationCommands>().filterBar() returns the bar only after actionFilterBar has been triggered. BM_FilterBarTyping relies on this and skips with an error if the filterBarText box is missing. The existing checks should keep passing unchanged: typing into the bar turns the filter on only after the delay, with actionFilter checked, and undo turns it back off. The benchmarks' skip conditions, "typing did not switch the filter on" and the missing text box, cover the same wiring from the benchmark side.